The RtBlocksBuild test for a built block record checks the companions, port sources, start values and a few Newton settings, but not the remaining step and reuse tolerances, flags, or work buffers. I want those defaults pinned, so that a silent change in how records are built fails the test.

The test RecordHoldsCompanionsPortSourcesAndStartValues already asserts newton_limit of 20, reuse_max of 8, extrapolate set, and the derived noise_state seed. The other fields the build fills in are left unchecked: reuse_tol, max_step, predict_tol, noise_gain, fast_iterations, cache_capacity, the boolean state flags, and the x_fast and rhs_base vectors. Any drift in those defaults, or a build that forgets to size the buffers, would pass unnoticed. My plan is to extend this test rather than write a new one, because the fixture already builds the record and its size is clear from here.

I expect reuse_tol 0.001, max_step 30.0, predict_tol 0.002, and zero for noise_gain, fast_iterations and cache_capacity. I want reuse, split, no_retry, lists_valid and held all false, which one EXPECT_FALSE over their OR covers. Both x_fast and rhs_base should be two zeros. Exact double equality is fine for these literals. I still need to check that these values match what the builder in the other files sets.